Locking in the syncer, session manager, Discord auth and listener goes through plain standard lock guards, so Clang's thread-safety analysis cannot tell which mutex protects which field. We want these locks visible to it, so unguarded access fails at build time instead of racing at run time.

Today Syncer::Start and Stop hold loopMu_ through std::lock_guard while starting or joining the loop_ thread. syncSnapshot takes mu_ twice: once to compare the new signature against lastSig_, and once after a successful post to store it. The network call stays outside the lock. The problem is that std::lock_guard carries no capability annotations, so the analysis sees no lock held and cannot check fields guarded by mu_ or loopMu_. I will switch every scoped lock to an annotated scoped wrapper that the analysis understands. I prefer this to relying on a standard library built with annotations, which depends on the toolchain, and to suppressing the analysis, which defeats the point.

Other files need the same switch: the session manager, the listener (including its hintTarget_->mu) and Discord. Discord is the tricky case. It waits on refreshDone_ with a stop token, so the wrapper must work with that condition-variable wait. The predicate lambda also needs a REQUIRES(mu_) annotation, or reading refreshing_ inside it will warn. Runtime behaviour should not change. The real test is that the project builds cleanly with the analysis enabled, and that existing tests still pass.